Notices about the user's files (such as one that could not be read) come up during the dashboard's start-up, behind or under the splash and progress window. They should wait until the main window is shown and started, then appear over it. If start-up fails, they should appear as the program ends.

Today CUserFileNoticePresenter::ShowWaiting shows every waiting notice as soon as it is called. Its only guard is m_showing, which keeps a box's nested event loop from re-entering. Nothing lets the dashboard delay notices that arrive while the splash or progress window is up. I add a held state. Hold sets it, ShowWaiting returns early while it is set, and Release clears it and queues ShowWaiting on m_context. That way the boxes come from the thread's event loop, not from inside whatever caller releases them, such as a showEvent or a splash destroyed signal. Notices stay queued in the platform, so nothing is lost while they are held.

The dialog holds the presenter before start-up and releases it once it is visible with no splash or progress window left. main releases and shows directly when start-up failed. The test should pin down that a held presenter shows nothing even on an explicit ShowWaiting, and that Release shows nothing right away. The box should appear only after the event loop runs, and exactly once.